Pulling link and image addresses out of a page runs the attribute pattern over the whole page, then runs the value pattern separately over each attribute it found. Every one of those inner runs pays again for locking, pattern lookup and converting its text to UTF-8. That cost adds up on large pages full of tags. I want a single call that walks the tags and their attribute values in one pass. It must return exactly the values the two-step approach gives today, in the same order and with the same count.

Today `AppendValues` calls `OnigRegGetMatch_all` with the tag pattern to collect attribute groups. It then calls `OnigRegGetMatch_all` again with the value pattern on each group. Every call takes `s_mutexOnigRegGetMatch_all`, looks the pattern up or compiles it, and builds a fresh `Utf8Text` from a decoded copy of the group. The group's bytes already sit inside the page's UTF-8 form. Encoding the decoded copy again just gives those same bytes back.

So I will encode the text once, walk the outer matches over it, and search the inner pattern only over the outer group's byte range. That range is treated as a subject of its own: `Run` gains a `[begin, end)` form whose offsets count from `begin`, and `Group` gets a `begin` offset for decoding. Looping over the existing function while holding the lock would still re-encode every group, so I won't do that. Compiling the inner pattern may empty a full cache, so the outer `Search` is looked up again afterwards. If either pattern fails to compile, the result is 0 with an emptied output. An outer group that took no part, or does not exist, has to behave like the empty string the old path passes on. Empty inner matches must stop the walk the same way the existing loop does.

The test should pin equivalence directly. For each case and for outer index 1 and 2, it composes the existing function over every outer group and compares the result with the new call, checking both the returned count and the list. The list starts out holding a stale entry to show it gets emptied first. The cases cover multi-byte text before and inside groups, an optional outer group, a missing group index, empty inner matches, and each pattern failing to compile.